When the empty line between the rule section and the tables is forgotten, every table header and row is read as a rule. Today nothing points out the real mistake. Instead, each of those lines may raise its own warnings, and the tables the user meant to supply never exist. I want a single clear warning at the first table-looking line. It should say that the empty line is missing and where it belongs, and the per-line noise for those lines should stop. This should hold the same way in the literal, fast and fixpoint evaluations.

Today `ReadRules` reads lines until the first empty one, echoes them, writes the separator and returns a plain `std::vector<Rule>`. If the user leaves out that empty line, the headers and rows of the tables become rules. Each of them only creates a head table. During evaluation each gets `&diag` (on the first pass in the fixpoint path), so any warning the analysis raises for such a line goes out one by one. None of those messages names the actual cause, and the user is left with a wall of warnings about "rules" they never wrote.

The cause can be detected after reading, because the shape of a table is distinctive. I check two things. A header has no ":-", contains '(' and ends with ')'. The row after it has no ":-" and no '('. Real rules contain ":-", so a header-plus-row pair almost never appears among genuine rules. A lone fact-like line such as "p(a)" is not enough to trigger it, because the next line must also look like a row. I take the first such pair, warn once at its line, and stop looking. The message counts the lines after it as `rules.size() - i - 1` and quotes the header through `Abbreviated`, so the user sees exactly where to put the empty line. `line.back()` is safe here because the reading loop breaks on a zero-length rule, so every stored text is non-empty.

To carry that index forward, `ReadRules` returns a small `RuleSection`: the rules plus `tablesFrom`, which equals `rules.size()` when no table was found. `warningsFor(i, diag)` gives null diagnostics from that index on. That silences exactly the lines already covered by the one warning, and genuine rules before them keep their warnings. I keep those lines as rules rather than reinterpreting them as tables. Guessing the user's intent and silently changing how the input is read would be worse than saying clearly what happened. `tableLinesFrom()` exposes the line number (or 0) so the analysis can mention it in its own context.

The other callers have to follow. `Run` receives the section. `RunLiteral` passes `section.warningsFor(i, diag)` to each `Rule` and gives each rule a `RuleContext` holding the program's head tables, the fixpoint flag and that line. `EvaluateOnce` and `EvaluateToFixpoint` do the same through `CompactTables::analyse`. Fixpoint still suppresses warnings after pass 1. `WithinMemory` keeps the real `diag`, because running out of memory must be reported whatever the line is.

Since `analyse` now takes the context, I build the program's heads once per run with a `HeadsOf` helper and pass them in. I also pass the `ValueStore`, so `WarnQuotedConstants` can check whether a quoted constant actually occurs in the column it is compared against. The fast path looks the value up by id. The literal `Rule::Eval` compares strings. Both route those warnings through the same possibly-null diagnostics, so silenced lines stay silent there too. Alongside this, the block reader warns about a repeated table name and about values that begin with a blank after a comma. Those are the same kind of layout slip.

Tests should pin down the following. First, an input with rules directly followed by a table yields exactly one warning, at the header's line, with the right count of following lines. Second, no other warning comes from those lines in the literal, fast and fixpoint runs. Third, the same input with the empty line restored produces no such warning. Fourth, a rule section that only ends in a fact-like line without a row after it stays quiet. Finally, an out-of-memory failure on a silenced line still gets reported.